The panel tests and their neighbouring editor and frame tests each carry their own copy of small helpers: a counter of the host's idle requests, and a function that builds the panel's window class name, written once with snprintf and once with a string stream. The panel tests also check host requests one field at a time, so a request with the wrong effect, value or pointer would still pass. I want one shared way to count requests by opcode and to name the window class. I want the panel tests to compare whole requests, so that they are shorter and catch more.

Today the panel test fixture has an idleRequests helper that counts the recorded host requests whose opcode is audioMasterIdle. The editor test has its own hostIdles doing the same thing. Near the end of the panel test file there is also a free function, windowClassOf, that formats "Plugin" plus the module handle in hex using snprintf and PRIxPTR. The frame test has a className built with ostringstream, setw(8) and setfill('0'). That is two copies of one rule in two styles, and they could drift apart without either test noticing.

The counting belongs with the recorder, so RecordingHost gets a requestsOf(opcode) that counts requests of any opcode. The panel's drag test then asks host.requestsOf(audioMasterIdle), and idleRequests goes away. The window class name rule moves to the shared plug-in library suite header as windowClassOf(HMODULE). The local definition here is dropped, and with it the <cinttypes> include that only PRIxPTR needed. Where the single definition lives in the support sources still needs a look. It has to keep the "at least eight lower-case hex digits" rule that the frame test relies on when it parses the name back with strtoull. The later tests in this file that use windowClassOf should keep working through the shared declaration.

The other half is how requests are asserted. The drag, control-click and wheel tests check only opcode and index, and sometimes opt. Nothing confirms that the request came from this plug-in's effect, or that value is 0 and pointer is null. I am adding a fixture helper, request(opcode, index, value), that builds the full HostRequest {plugin->effect(), opcode, index, 0, nullptr, value}. Each test then compares against it with EXPECT_EQ. That needs equality on HostRequest. The recorder already has operator<<, so failures print readably, but whether operator== exists or must be added alongside still needs checking. I prefer this to adding more per-field EXPECTs, which is what the code now suggests: it would only lengthen every test and still leave fields unchecked.

The automate value needs care. In the drag loop the exact values are not known ahead of time, so I pass requests[i].opt into request(). That way the comparison pins effect, opcode, index, value and pointer, while the separate check that the value rises stays as it is. In the wheel test I expect the single request to carry parameter(3), so the reported value must equal the stored parameter exactly. The EXPECT_NEAR against 0.6 stays on the parameter itself. The control-click test expects exactly one automate of 0.5 on parameter 0. Comparing the whole vector replaces the ASSERT on its size with a single check.

The begin and end edits in the drag test become whole-request comparisons at the front and back. The ASSERT_GE of at least three requests still guards those accesses. The editor test does the same for its edit bracket, comparing host.requests to a two-element vector built from the effect record.

What the tests should pin is that every request the panel sends names this plug-in's effect, uses the right index, and leaves value and pointer empty. Automates should carry exactly the parameter's new value, and idles during a drag should still be counted through the shared counter.